In the agreement window, the parcels grid and the subjects-of-right grid cannot be worked on yet. Adding or editing a land parcel or a subject of right does nothing. The editors for those rows also need to let the user pick a person type, a decision, or a land use from the existing directory lists. The land-object list needs the usual quick-search box when the user types a letter. Without this, agreements cannot carry their parcels and right-holders, so the agreement record is incomplete. Adding and editing should work from the menu and by double-clicking the grid.

The main window constructor already connects document editors to directory choosers through static function hooks. Examples are TNewAgreement::chooseFirmFromList, chooseBank and TAgrDetailEditor::chooseStaff, each bound to a lambda that captures this. The destructor clears each hook by assigning an empty value. The parcel editor, the subject-of-right editor and the object/user list declare their own hooks, probably so they do not depend on the main window. Until those hooks are bound, the editors cannot open the type-of-person, decision or uses lists, and the list cannot open the quick-search box.

I bind five hooks. TNewAgrUser::chooseTypePerson opens SimpleList with SimpleListKind::TypePerson. TNewAgrUser::chooseDecision opens DecisionList. TNewAgrObject::chooseUses opens UsesList. All three directory choices do the same thing: set the list's hint to "Select", exec it, and report whether the hint came back as "Ok". So I write that once, as a local lambda taking a ListForm pointer, and capture it in each hook. That needs the ListForm header. I do not write a separate named Choose function per list, as ChooseFirm and the others do, because these three are only used here.

TListObjUser::opensQuickSearch defers to TNewForAll::opensOn, which keeps the trigger characters in one place. TListObjUser::quickSearch reuses the TNewForAll::shared(this) box. It sets the caption, seeds the text, runs the box, writes the edited text back through the reference argument, and returns whether the hint is "Ok". Because the box is shared, it may still hold an earlier caption or text; overwriting both on every call avoids leftovers. The text is written back even when the user cancels. Callers therefore have to rely on the return value, and I need to check that TListObjUser does.

The destructor must reset all five hooks. Otherwise a lambda holding a dangling this could outlive the window. On the agreement side, the parcel and user add/edit handlers and the double-click grid table are already being wired alongside this. A test should check each of the following: choosing returns true only when the list closes with "Ok"; the quick-search text round-trips through the box; and after the main window is destroyed, the hooks are empty.